The AGS export of wedge shear tests presents the end of each test as a residual strength. It fills SHBT_RES, SHBT_RDIS, SHBT_RDIN and SHBT_RVST, and gives SHBG_RCOH and SHBG_RPHI from an envelope through end-of-test stresses. A wedge test has no residual stage, so a reader of the file is misled. The displacement headings also read as horizontal and vertical when they are along and normal to the inclined shear plane. Tests left out of the envelopes have empty rows. A peak at the last reading is not marked as a lower bound, and the assumed density of in situ wedges is not stated. The file should say what was actually measured.

The label table now supports a residual reading of the results. ags.crit.load and ags.crit.ratio call reading IENDTS "residual: the end of test". ags.fit.end describes SHBG_RCOH and SHBG_RPHI as the same envelope through the end-of-test stresses, and ags.fit.endWarnings carries the warnings for that fit. The SHBT side writes SS, UBAR, VBAR and TNSAVE at j into the residual headings. A wedge test has no large displacement and no reversals, so the last reading is just where loading stopped. Calling it a residual strength is wrong.

I am keeping the end-of-test values, because they are real data. They move into the program's own headings: SHBT_ESTR, SHBT_ENST, SHBT_EDIS and SHBT_EDIN. The standard residual headings of SHBG and SHBT leave the heading catalogue, so they are never written. Dropping the end-of-test values entirely is the other option, but it would lose information a reader can use. Keeping them under residual names with a caveat still lets AGS tools treat them as residual. So the crit labels now name SHBT_ESTR and say outright that it is not a residual strength. ags.fit.end and ags.fit.endWarnings go away because there is no residual envelope left to describe.

The displacement headings carry standard descriptions, "Horizontal displacement" and "Vertical displacement". UBAR and VBAR are along and normal to the inclined plane, corrected for block rotation. I cannot change the standard descriptions, so a TRAN remark, ags.tran.plane, says what the columns mean. It also states the sign of the normal displacement, positive for dilation and negative for contraction, and that stresses are on the true shear plane. ags.tran.insituDensity covers SHBG_TYPE INSITU WEDGE, where SHBT_BDEN is the assumed DENSOL rather than a measured value. Where these remarks get attached to TRAN still needs wiring in the exporter.

Tests with PARREG 0 or less now have rows without results in practice. The old withResults() gate required envelopeRow > 0, so ags.test.notCollected sent readers to the report. Their results are their own, so the gate becomes "evaluated", renamed collected() where the envelope matters. notCollected is reworded to say the results are in this row and in no envelope. For the peak, a new describePeak reads the test doubts. PeakAtLast gets ags.test.lowerBound with the doubt text as a clause, with its full stop stripped so it fits the "; " joined remarks. PeakAfterTauFell and EndBeforePeak pass through as clauses.

ags.tran.inputError goes, and the test expecting "end of file where record 4" in TRAN_REM goes with it. I need to check that no caller still asks for that key. The lookup index would otherwise hand back a missing text. The same check applies to ags.fit.end and ags.fit.endWarnings.

The tests should pin down several things. A not-collected test keeps SHBT_NORM and carries "not collected". SHBT_ESTR matches SS(IENDTS) from the CSV for every evaluated test, not only those with an envelope row. The rule tests that swapped SHBT_RES or SHBT_RVST must use headings that still exist, such as SHBT_NORM and SHBT_PVST. A peak at the last reading should yield the "SHBT_PEAK is a lower bound" remark. Both languages of every new label need their placeholder counts to agree with the callers.